The MAPI host stores string properties in whatever type they were set with. A client that asks for the other string type gets nothing back: PT_STRING8 when a value was set as PT_UNICODE, or the reverse. Narrow MAPI strings are in the ANSI code page, windows-1252. Properties should be readable as either type, single- or multi-valued, with text converted to and from that code page. A character that has no narrow form should come back as '?'.

The Utf16 helpers here only go between UTF-8 and UTF-16, and they count wide lengths. The property bag's new ConvertValue needs a way to turn PT_STRING8 into PT_UNICODE and back. Narrow MAPI strings are not UTF-8. They are in the ANSI code page, so going through Utf16ToUtf8 would corrupt any byte at 0x80 or above. I'll add AnsiToWide and WideToAnsi, declared in the header, which is probably Utf16.h, and fixed to windows-1252. I'm not calling the platform code page functions, because the host needs the same result on every platform. Windows-1252 is Latin-1 except for 0x80..0x9F, so a 32-entry table covers the whole difference. The five undefined bytes map to themselves, as Windows does. That keeps the round trip lossless for them.

Going from wide to narrow, anything below 0x80 or in 0xA0..0xFF passes straight through. Anything else is searched for in the table, and if it isn't there it becomes '?'. Characters outside the BMP come in as surrogate halves, and each half becomes its own '?'. Tests should pin down these cases: byte 0x80 to U+20AC and back, U+0081 staying as 0x81, ASCII and Latin-1 letters passing unchanged, and 'é' plus CJK text narrowing to "é?".